When a form field holds a number with more integer digits than the library keeps, the library drops the extra digits without an error, and talvechk reports nothing. The result is checked against a number other than the one written. I want a warning that gives the file, line, column and field, and says how many digits there are and how many are kept. It should come once per field, at the first form where it happens, so that batches are not flooded.

Today ValueSink::store takes each field's text and hands it on. Nothing checks how long the integer part is, so a 105-digit value is quietly cut to 104 digits. I will count integer digits the way the library reads a number: skip a yen sign, blanks and a sign in front, do not count leading zeros, and stop at the decimal point. That count goes into a helper that takes the CP932 text and returns 0 for anything that is not a number. If the count is over kIntegerDigits, which is 104, I warn. A flag per field in ValueSink keeps the warning to the first form for each field.

I make it a warning and not an error. The library still accepts the value, and skipping the form would hide its other results. Warning on every form would bury the one useful line. The tests need to pin down several things. A field with 105 integer digits warns at its own line and column. A later form with an even longer negative number in the same field does not warn again. A value with 111 leading zeros behind a yen sign and a blank, followed by a long fraction, does not warn. Full-width digits behind a full-width minus are counted like ASCII digits, which probably depends on the CP932 conversion handing them to the counter as digits. That still needs a look.